On the save page the destination folder field is read-only, so the only way to pick a folder is the Browse dialog. Users who already have a path to hand cannot type or paste it. That is slow, and awkward when the folder is deep or on a mounted share. The field should accept a typed or pasted path. "~" should mean the home folder, as it does in a shell. The page should also refuse to go on while the path is wrong. If the folder does not exist, is not a folder, or cannot be written to, the user should get a clear error that names the path, and not a failed save later on.

Today `CSavePage` builds `folder_` as a `QLineEdit` and then calls `setReadOnly(true)`, so only `Browse` can fill it. `validatePage` passes `folder_->text()` straight to `info_.SetDestinationFolder` and starts the save. That is fine as long as the text always comes from a directory chooser. Once the field is editable, the text can be anything, and nothing checks it before `StartSave` runs.

To make it editable I drop the read-only call. I also connect `folder_`'s `textChanged` to `completeChanged`, as `name_` already is, so the Next button follows the field. `isComplete` probably already looks at the folder text, and the existing test is named "saveNeedsANameAndAFolder", but I should confirm that. The check itself belongs in `validatePage`, not `isComplete`. `isComplete` runs on every keystroke and must stay quiet. `validatePage` runs once on Next and can show an error through `GetDialogs().ShowError`. I put this in a helper, `CheckedFolder`. It returns the cleaned absolute path, or an empty string after it has reported the problem. `validatePage` returns false on empty. On success it writes the normalised path back into the field, so the user sees exactly where the package goes.

Path handling needs care. "~" alone or "~/..." becomes `QDir::homePath()` plus the rest. A relative path would otherwise resolve against the process's working folder, which the user never sees, so I resolve it against home through `QFileInfo(QDir(homePath), path)`. Absolute paths pass through unchanged. There are three failures, each with its own message and the native-separator path appended: the path does not exist, it is not a directory, or it cannot be written to.

For writability I call `::access` with `W_OK | X_OK` on the encoded name, not `QFileInfo::isWritable`. The system call knows about read-only mounts and ACLs, while the permission bits alone can say yes wrongly. This ties the code to `<unistd.h>`, so it is POSIX only. I still need to check whether the project builds on other platforms.

Tests should cover several cases. The field is no longer read-only. Next with a missing path shows an error and stays on the page. The same holds for a regular file and for an unwritable folder. "~/sub" and a relative name both resolve under home, and the field afterwards shows the cleaned absolute path. A good path lets the save go ahead. A data-driven test over these typed inputs fits the existing style. The error dialog has to be captured through the dialogs seam, not a real message box.